The test helper that runs a local Orthanc peer has two gaps. When the server fails to come up in time, start() just returns false: the test gets no hint why, and the half-started process keeps running. Tests also need the DICOM port the peer listens on, for DIMSE-level exchanges, and today that port is chosen and then thrown away. Failures should be diagnosable and clean up after themselves.

Right now OrthancPeer's destructor is the only place that tears the process down. It returns early when the state is NotRunning and otherwise stops it. In start(), the HTTP port goes into a member, but the DICOM port is a local that is only written into orthanc.json. If the readiness loop runs out, start() returns false and leaves the process alive until the object is destroyed. Whoever sees the failure also gets no pointer to the log in the folder.

I'll pull the teardown body out of the destructor into a public stop() and have the destructor call it. That lets start() clean up its own failure right away. Because stop() keeps the NotRunning early return, the destructor calling it a second time does nothing. Before stopping on failure, I'll print a line to stderr naming folder/orthanc.log, so the reason can be found. The DICOM port becomes a member m_dicomPort with a dicomPort() accessor, alongside httpPort(). Tests that talk DIMSE to the peer can then use it. A test should check that dicomPort() is nonzero after a successful start and matches the port in the config the peer uses.